Once the tape reaches four- and five-digit row numbers (1000, up to 32767), the number label beside each row is cut off. It can also run into the row's operator button. Every row number should show in full and stay clear of that button. That way the user can always tell which row they are on.

Right now the row number label draws its caption in its fixed font inside its fixed place. Qt clips whatever does not fit, so a caption like "32767" loses digits. The label needs to be wide enough to hold the number, but it must not spread over Command1. My plan is to let the label draw the caption smaller when the caption is wider than its area. The reduced pixel size is the original size scaled by area width over text width, rounded down so the result fits, with a minimum of 1. I could instead widen the label, or move the button further right, but that changes the whole row layout for a rare case. Shrinking only the labels that overflow leaves ordinary rows exactly as they are today.

The shrink behaviour is opt-in, so the other labels are untouched. Form1 probably has to switch it on for Label1 and may need to adjust the label's width. That part still needs a look. The test should check rows 999, 1000 and 32767. For each one, the caption's advance in the font actually used must be no more than the label's pixel width, and the label's right edge must sit left of the operator button.